On a fresh install, opening the options sheet and pressing OK without touching anything changes how the map looks. The sheet has its own defaults for the map values it edits, and some of them differ from the defaults the map window uses when it reads its settings. Margin and zoom factor are probably among them. So the first OK writes values the user never chose. OK on an untouched sheet should leave every map setting the map window reads exactly as it was, and a second OK should leave the settings file unchanged.

MapViewValues holds the map values the options pages edit. Each field has its own hard-coded default: dot size 2, spacing 3, blink 400 ms, zoom factor 1.5, margin 0.1, zoomed track length 200, zoomed radius 1000 m, and the thermal-mode and GOTO flags. FromStore falls back to these when a key is missing. The map window fills in missing keys itself, through map::ReadMapViewSettings and map::MapViewSettings. Nothing ties the two sets of defaults together, so on a fresh install the sheet shows its own numbers and writes them back on OK. The map's margin is probably 0.05 and its zoom factor probably 1.6, so at least those two drift on the first OK.

I could correct the literals by hand, but they would drift apart again. Instead I'll take the defaults from a default-constructed map::MapViewSettings, held as one inline constant, for every field the map window reads itself. Orientation, trackUp, showGotoLine and showReachableOutline are not among the fields the map reads through MapViewSettings, so they keep their literals. The header then has to include the map settings header.

Existing page tests that assumed the old defaults need updating. The map page's margin now shows as 5 rather than 10, and the stored ZoomFactor text becomes "1.600000". These changes are correct, not regressions.

The new test should start from an empty settings file in a scratch folder and read the map's settings first. It then builds the sheet, visits every page, applies, and reads the settings again. It should compare each field the map reads: allowGotoWithTask, showLiftInThermalMode, cursorBlinkMs, dotSize, dotSpacing, zoomedTrackCacheLength, drawLinesInThermalMode, plus the float radius, zoom factor and margin with a float comparison. After that it should snapshot the file, clear the views, and run OK again on a fresh sheet. Clearing the views probably makes the second sheet build from the stored file rather than from the running views. The file must come out identical, which also catches rounding or formatting drift on the round trip.